The bundle file-name test file is out of step with the project's formatter. A formatting check, probably clang-format, would rewrite parts of it. A wrapped `delete_tombstone_name` call fits on one line. The `parse_unsigned_decimal` case table packs two cases per line, aligned by hand. I want the file to match the formatter's output so the check passes and future diffs stay limited to real changes.

There are two spots where the file differs from what the formatter would produce. In `BuildsStoredTemporaryAndTombstoneNames`, the `std::string tombstone = delete_tombstone_name(...)` declaration is split after the `=`, but the whole statement fits within the column limit, so it belongs on one line. In `ParsesUnsignedDecimals`, the `cases` initializer puts two braced entries per row, padded into columns. The formatter would not keep that layout. The last entry, `{"18446744073709551616", std::nullopt}`, already sits on its own line, so putting one case per row makes the table consistent.

This is whitespace only. No expected value, case, or assertion changes. The tombstone string, the check that `tombstone[44]` is `'-'`, and the nine parse cases, including the `UINT64_MAX` boundary and the overflow just above it, all stay as they are. I'll run the formatter rather than fix these by hand, so the result matches the configured style exactly. I also need to check whether nearby test files drift the same way. Since behaviour is unchanged, the tests only need to keep compiling and passing as before.